The logic controller's parts (package database, settings, systemd client) each reach the machine on their own. They use the process-wide system root and an implicitly chosen bus. That makes the controller impossible to point at a test root or a private bus. One place should decide which bus and which system root the whole controller uses, and every part should follow it.

Today LogicControllerPrivate builds PackageDatabase from the catalogue package names alone. PackageDatabase resolves dpkg's status file and apt's lists through the single-argument SysRoot::path. SystemdClient is built from the unit names alone and picks its connection internally. The private class also keeps a hasEmptyMac flag and a configuredServers() helper, and the controller's source still includes sysroot, config-format, safe-file and QFile headers for reading servers from disk. I want the private class to hold one const SystemAccess, taken from SystemAccess::machine(). Its root goes to PackageDatabase and SettingsSet, and its bus goes to SystemdClient. Making each part take its root or bus explicitly, rather than consulting a global, keeps them testable in isolation.

PackageDatabase keeps the root and passes it to SysRoot::path in readStatusFile, refresh and readLists. An empty root means the machine's own. hasEmptyMac is not read anywhere in the private class, so I drop it there. LogicController's constructor keeps the parameter for now but marks it unused, since the window decides from it whether to offer one-off sync. configuredServers() also goes. The member initialisation order matters: system must be declared before packages, settings and systemd. A test should build the parts against a temporary root holding a fake dpkg status file and a non-default bus, and check that nothing reads the real machine.